The name ledger handles its ordered map of path names by hand in several places. Lookup, insert-or-replace, and the "erase everything under a directory" sweep each repeat the same iterator work. The sweep is done twice, in MoveNames and in EraseBelow, and each copy builds the "path/" prefix and runs lower_bound and erase loops itself. The ledger should sit on a small container that owns this logic, so each operation is written once. The ledger keeps its current behaviour, including unindexing every removed or replaced name, and becomes easier to read and change safely.

At present `names_` is an ordered map from path to `Name`. `Find` calls `find` and turns the result into a pointer. `Put` uses `try_emplace`; when the entry already exists it unindexes the old name and then overwrites it. `MoveNames` first calls `EraseBelow(to)`. It then builds `from + "/"`, walks from `lower_bound` while the keys start with that prefix, copies each entry under the new root, unindexes it, erases it, and re-`Put`s the copies. `EraseBelow` has its own copy of that prefix loop, which only unindexes and erases. The prefix loop is the fragile part. Each site has to append the slash itself so that a sibling like "a/bc" does not match "a/b", and it has to advance with the iterator that `erase` returns.

I plan to wrap `names_` in a container that offers `Find` (returns a pointer or null), `TryEmplace` (returns a pointer to the held value plus an added flag), and `EraseBelow(path, visitor)`. The container removes every strict descendant of `path` and calls the visitor with each key and value before the entry is dropped. With that, `Put` works through `*held`, and both sweeps become single calls. `MoveNames` still needs the prefix string for the `pending_` loop, which stays a plain map, so I keep that string but build it just before the loop. I choose a visitor callback over returning the removed entries because `EraseBelow` only needs to unindex. A returned vector would force it to copy every name.

The new container's `EraseBelow` must keep the prefix semantics exactly. It must not visit `path` itself, it must not touch siblings that share a leading string, and it must visit each descendant exactly once, before that descendant is erased. A test should cover a tree containing "a", "a/b", "a/b/c" and "a/bc". Erasing below "a/b" should remove only "a/b/c" and report it to the visitor. Moving "a/b" to "x" should produce "x/c" and leave "a/bc" alone. Another test should re-`Put` a known path with a different object and check that the old `where_` index entry is cleared.